In the main window, the "自动排课配置" menu entry and the toolbar "设置" button do nothing yet. Users cannot open the automatic-scheduling settings from the shell, so they have no way to configure or save those settings for a timetable. Both should open the scheduling settings window. Any change made there should mark the document as modified, so the settings are kept when the user saves.

Right now both the "自动排课配置" action in the 自动排课 menu and the toolbar "设置" action are wired to the `later` placeholder, so triggering them opens nothing. The engine already has a scheduling settings dialog that works on the session's document and the window's options. The shell should run that dialog and set the session's modified flag when the dialog reports a change. I am judging by `changed()` and not by the dialog's exec result, because the user might apply changes and then close the dialog another way. Both entry points share one member function so the behaviour stays the same. In the same pass I am also hooking up the manual exchange settings dialog under 查看与调整.

The test should open demo.tz and confirm the document starts unmodified. It then triggers the menu action. A single-shot timer finds the active modal widget, checks that its title is "自动排课设置", finds the button named "ok" and clicks it. The test then asserts three things: the window was seen, the session is now modified, and the document lines contain "paikeset_begin", which means the settings section was written. The window closes after "No" is answered to the save prompt. The test needs the QAbstractButton include.